The negative cases in the municipality-name test table fill in only the name and the "found" flag and leave the zoom level, ficha flag and code to aggregate defaults. This probably draws missing-field-initializer warnings and hides what the test expects. Spell out the expected values for every row.

The test table in NamesGiveTheirCodeZoomLevelAndFichaIne has rows with five fields: name, whether it is found, zoom level, whether a ficha INE exists, and code. The positive rows such as "Huarina" and "Alto" fill all five. The negative rows — the lowercase "pequeño", the unaccented "Pequeno", "Huarina " with a trailing space, the quote-laden string and the empty string — give only two and rely on value-initialisation for the rest. That probably triggers -Wmissing-field-initializers under stricter warning flags, which may be promoted to errors. It also leaves the reader to guess what a miss should report.

I am filling each negative row with 0, false and an empty string. That matches the default the aggregate would give anyway, so the test's meaning does not change. The alternative of adding default member initialisers to the case struct would silence the warning too, but explicit rows keep the table uniform and show the intended "not found" values directly. No other code needs touching here.